Vendil's own text is Japanese, but Qt's built-in labels follow the system language. On an English system, the file dialog shows "Cancel" and dates and numbers in English format. The whole window should speak Japanese whatever the system's language, so the interface stays consistent.

Right now main sets the application name, the desktop file name and the program font, then builds QtUi and Form1. Nothing sets a locale or loads Qt's translations. Qt's stock dialogs, such as the QFileDialog used to save a list file, therefore label their buttons and format dates and numbers according to the system locale. I set QLocale's default to Japanese/Japan, so Qt-side formatting follows. I also install Qt's translations before any window exists, through a shared helper in gui, rather than loading a QTranslator inline in main. The test runner and the screenshot tool also create a QApplication, and they need the same translations. The test main keeps its C default locale, probably so that formatting in assertions stays stable, and only installs the translations.

A test should pin this down. In the search window's save test, the file dialog's push buttons should include the caption キャンセル. The fixture needs a helper that lists button captions with the access-key marks removed. I can share that stripping with ClickButton. If Qt's translation files can't be found at run time, the helper probably fails quietly, so the test is what catches it.